Several rendering and orientation test sources no longer match the project's formatting style. Some lines run past the column limit. The access specifiers in the fixture classes are not indented the way the style expects. Trailing comments in the case tables are aligned by hand to differing columns. Because of this, running the formatter over these tests rewrites them, and any real edit to them arrives mixed with unrelated whitespace churn. I want these test files brought into line with the style so the formatter leaves them alone. No test should change its meaning, its expectations or its coverage.

In the ellipsoid tests, the fixture's `protected:` sits at column zero. The tables of cases in StylesAndColours carry trailing comments padded out to columns picked by hand. Some statements are written on one line and run well past what looks like a 100-column limit. Examples are the single-line `for` loops with `EXPECT_NEAR` and `EXPECT_LE` in the tilted-silhouette test, the long `const double cy = ..., sr = ...` declaration, and one comment sentence about each principal ellipse touching the silhouette. The bond, orientation and key test files have the same kinds of drift: long `EXPECT_EQ` calls, case arrays crammed onto one line, hand-aligned member comments, and `protected:` at column zero.

Nothing in them is wrong as C++ or as a test. They just disagree with what the project's format configuration produces. That configuration probably sets a 100-column limit, a one-space indent for access modifiers, and aligned trailing comments.

I could hand-tune the spacing, wrap the regions in format-off markers, or loosen the style configuration to accept what is already there. Hand edits would drift again the next time anyone touches the files. Format-off markers would hide these tables from the tool for good. Changing the configuration would ripple across every other source file. Applying the formatter to these files as they stand is the only option that settles things: afterwards the tool is a fixed point on them, and later edits show only real changes.

I need to watch that the formatter changes whitespace and line breaks only. The case tables are the sensitive spots. Expected counts such as `64 + 96 + 27`, the codes like `121`, `232` and `-121`, and the point counts 129, 65, 33 and 17 must come through with the same values, only realigned. One comment reflows so that the word "half." ends up alone on the next line. That is awkward but harmless, and I'll accept it rather than reword the comment, to keep this purely mechanical. The long `for` over `Case{...}` initialiser lists and the brace-initialised arrays of `std::array` in the orientation tests get rewrapped. Their element order must stay exactly as it is, because the tests index into some of these by position.

The same treatment applies to the sibling test files that share the `RenderTest` or `ModelTest` fixtures: bond drawing, orientation and best plane, and the key legend. Their fixture classes need the indented access specifier, and their long assertions and case arrays need to be wrapped. I'll run the formatter on all of them together so the whole test directory is consistent. There may be other files elsewhere with the same drift, and they still need a look.

No new test is called for, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations as before. A formatter run in check mode over these files should then report no differences, and that is the real guard against the drift coming back.